kvgen offers no way to say which HTTP authentication the generated client answers. Users need to pick none, basic or digest from the command line. A wrong value should be refused with a message that names the option, the value given and the accepted choices, in the same form as the other argument errors.

The argument parser already reports each bad argument together with its rule. For example, "--target solaris" gets "must be unix or windows", and a bad timeout gets "must be a whole number of seconds, 0 or more". The project record can carry an authType, but kvgen has nothing that sets it. So I am adding an auth option to the option table with the hint "none, basic or digest", reading its value into the arguments and passing it on into the project. That follows the pattern --target uses, so I don't need a separate mechanism.

The tests should fix the exact error text. An unknown kind such as ntlm must give "kvgen: --auth ntlm: must be none, basic or digest". The case matters too. "--auth=Basic" must be refused, and the message must quote the value as "Basic". That shows the match is exact and case-sensitive, and that the "=" form and the space form are reported the same way. The usage text also needs an entry for the option.